DrawMesh's per-vertex depth-byte loop is slow: it does one division per vertex. It should do less work while giving exactly the same byte for every vertex. That includes ties, wraps, NaN, infinities and overflow, because the wrapped low byte is behaviour the show depends on. The new path must be testable against the current one.

Right now DrawMesh loops over vertexLimit vertices. For each one it computes kDepthByteMax * (z - nearDepth) / depthRange and stores RoundToByteWrapped of that in Depths.Bytes. I want a faster version where, on builds with QB_X86_CONVERT, two vertices share one packed SSE2 division. The catch is that the bytes must stay identical. _mm_cvtpd_epi32 rounds to nearest even under the default rounding mode and returns INT32_MIN for NaN and out-of-range values. That probably matches RoundToInt32, and the low byte of that result should then match RoundToByteWrapped, though I still need to confirm both against their definitions. I don't want a float path or a precomputed reciprocal, because either could shift results that land on rounding ties.

I'll keep the scalar loop as a reference function declared in the header. The fast function handles pairs and then calls the reference for the leftover odd vertex, or for everything when SSE isn't available. The test should compare the two over special z values (signed zeros, huge values, infinities, NaN, denormals), exact sixteenths that produce ties, random bit patterns, and degenerate ranges: zero, negative and tiny. It should cover counts 0, 1, 2, 3, 1000 and 1001, and include a sentinel byte to catch any write past count.